The command-line converter only ever takes a file's first or default audio stream. A film with several audio tracks, such as an English track and a German commentary, gives users no way to see which tracks exist or to convert a particular one. The CLI needs two things. It should list a file's audio tracks the way users know them: 1-based number, language, title, codec, rate, channels, duration, and which track is the default. It should also convert exactly the track asked for with `--list-tracks` and `-a N`. A track number that is out of range must be refused clearly, with nothing written.

The CLI tests cover bad arguments and failed sources. They check that the exit code is 1 and that the directory holds only the expected files. Nothing exercises a multi-track source yet. I am adding track listing and track selection to the CLI, and the tests have to pin down the behaviour users will depend on. The new `MakeTwoTrackFilm` helper builds a video with a stereo FLAC English track at 44.1 kHz and a mono German track at 48 kHz that carries a title and is marked as the default, so a single fixture gives me distinct codec, rate, channels, title and default flag.

`-a 0` should join the refused-arguments loop, because tracks are numbered from 1. The listing must print one tab-separated line per track. The title falls back to "-" when it is missing, then come codec, "44100 Hz", the channel layout in words and the duration. A trailing "default" marks the default track. The file name goes first, followed by a colon. Listing two files where the second does not exist should return 1, in the same way a failed conversion source does. Asking for track 3 of a two-track file must fail with a message saying how many audio tracks the file has, and no output file may appear. Otherwise a stray `film_OUTPUT.*` would suggest a partial success.

For the conversion I pick the lossless English track deliberately and not the default. That proves the selection overrides the default, and WAV at the source's own rate lets me compare samples exactly. I trim from 0.5 to 1.5 s and compare against ffmpeg decoding `0:a:0` with `aresample=async=1:first_pts=0`. That filter places the track on the file's timeline the way a player would. I then take exactly 44100 stereo frames starting at byte offset 22050 * 4, which is half a second of 16-bit stereo. The copy needs `<cstring>` for `memcpy`. Requiring exactly 44100 frames pins the range boundaries too, not just the content.

An equality check is stricter than a correlation measure. It is right here because both sides decode the same FLAC data, and any offset or resampling slip would show up as a mismatch.